A report made while the program runs in Spanish or English comes back in Portuguese when it is reopened after the program has been switched back to Portuguese. Its screen, shared text and PDF should stay in the language the report was made in, with the date written the way that language writes it. The report is a record of one session and should not change language when the program's setting changes.

Today MontaRelatorio fills the report's id, date, time and SQL date, but it never records the language the program was in. GravaRelatorio only returns whatever TServicosBrevanta::PutRelatorio answers. The service keeps no language with the report, so a report fetched back later carries nothing that tells the layout code which language to use. I set r.FIdioma from TIdioma::Atual() when the report is built. After PutRelatorio answers "OK", I keep that language on this computer under the report's id with GuardaIdiomaRelatorio. IdiomaRelatorio can then fall back to the stored value when a reopened report has no FIdioma of its own.

I save only on "OK", so a failed or thrown save stores nothing. GuardaIdiomaRelatorio takes a non-const report and sets FIdioma on it, but GravaRelatorio receives a const one. I therefore pass it a small copy with only FID and FIdioma filled in. An empty id is skipped on that side. A test should make a report in ES and in EN, switch back to PT, reopen it, and check the shared text header, the fault and solution rows, the PDF text and the date format.